When a user cancels an export while a picture frame's source is being looked up, the page should stop cleanly. Today it is not guaranteed that pictures waiting to be resolved at the end of the page are still resolved, that nothing from the cancelled page is kept for reuse, or that no further pages are started. The wanted outcome: the pass reports failure, only one page exists, later text is not exported, the reuse list stays empty and no pictures are left pending.

Pictures are handled in two stages. A placement such as frame 40 can be left pending and resolved only after the page is done, through the 575 request that supplies a path and a resolved flag. Other frames are looked up during the page through 587. A cancel can arrive at either point: the job's cancelRequested flag gets set during a host call, as a 307 from inside 587 would. What I need to check is the cancel path through the page code. It probably leaves the page early, and then either skips the end-of-page resolution, so entries stay in the pending list, or runs it as usual and enters the resolved picture for reuse even though the page was abandoned.

The behaviour I want is both at once. The pending list must always be worked through, so PendingPictureCount drops to zero. But a picture resolved under a cancel must not be entered into Pictures, because the page it belongs to is incomplete and reusing it later would be wrong. The page loop also has to stop, so there is no second page. Whatever changes in the page pass and in pending resolution has to keep those two concerns apart.

The test builds three items: placement 40 and frame 60, both pointing at an EPS file that really exists, and the text run 50. The cancel is raised only on the first 587 query for uid 60. Answering 575 with a failure for every uid other than 40 keeps the other lookups simple. The test checks that RunPass returns false, that there is one page and two elements (the pending placement and frame 60, not the run), that no picture is kept for reuse and that the pending list is empty.